The game can now be played from the green side, and the player can resign. The saved-game checker still assumes the user is always red and knows nothing of resignations. Today it rejects a valid save in which the computer, playing red, is to move at the start. It also does not check the recorded player's side or resigned side. The checker should accept every state the game can really reach with either side and with a resignation, and reject impossible ones with a clear message on the right line. Bad files must not load into a broken game.

Today `checkTurn` lets the computer be to move only when the last move played was red's. In `checkReplay`, the one turn rule is that a green move must follow a red one, with `previousSide` starting at -1. Both hard-code the user as red. Once the player can take green, these rules go wrong in both directions. A fresh game where red, the computer, has not yet moved is rejected as "the computer to move out of turn". A file where green moves first, or where the computer moves twice, is judged by the wrong side. The file now also carries `playerSide` and `resignedSide`, and nothing checks their values or how they fit the rest of the file.

I want to generalise the existing rules rather than add a parallel set for green. The computer may be to move after a move of the player's. It may also be to move at the very start when the player is green, since the computer then opens as red. The player may be to move after any move, because undo still hands the turn back, but never before red's first move when the player is green. In the replay, the first move must be red's whatever the sides. After that, the computer's moves must follow a player's move, and the player may still move twice in a row for the same undo reason as before. I also switch the -1 sentinels to `NoSide` so the comparisons read as sides.

Resignation gets its own check, `checkResignation`, run before the replay. A resignation is valid only if the resigned side is the player's, the game is marked ended, and it is the user's turn. The move count must also equal the recorded moves: resigning throws away the moves redo could bring back, so no tail can remain. Anything else is reported as "a resignation out of place". The same state can also arise as a resignation withdrawn by undo. That path clears the flag and the end ply, so it should never reach a file with the flag still set.

The range checks come first. `playerSide` must be Red or Green, and `resignedSide` must be NoSide, Red or Green. Both must be checked before anything uses them as an index or in a line number. Error lines must match where the writer puts these fields. I report the player's side at `eatenLine(data, true)` and the resignation at a new `resignedLine`. That line lies past the green eaten list, and one further when the player is green. I still need to confirm both positions against the writer's layout, since a wrong line number gives a misleading message without failing anything.

Other code depends on these fields. The PGN export uses `resignedSide` for the result and a "resigned" comment, and `playerSide` for the player names. It relies on the checker having already rejected out-of-range values, since `SideName[data.resignedSide]` indexes by it. The order in `CheckGameFile` therefore matters: ranges, then board, then resignation, then replay.

Tests should pin down several cases:
- A green-player file with no moves and the computer to move is accepted; the same file with `usersTurn` set is rejected.
- A red-player file with no moves and the computer to move is still rejected.
- A history whose first move is green's is rejected under either side.
- With the player green, a red computer move not following a green move is rejected, while two green moves in a row are accepted.
- A resignation by the computer's side, on the computer's turn, in an unended game, or with redo moves left is rejected.
- A proper resignation is accepted.
- Out-of-range side values fail on the expected lines.